Importing a waypoint file that overwrites existing turnpoints leaves the tasks that use those turnpoints looking up to date. When a turnpoint's position changes, the distance and scores of every task whose course passes it are stale. Those tasks should be marked for recomputation at their next list. Tasks whose courses do not touch an overwritten turnpoint should stay as they are. This must hold even when the matched turnpoint has only a name or only an ID, since a waypoint's name can match either.

The import already matches a waypoint to an existing turnpoint by name, or by ID, because a waypoint's name doubles as its ID. It asks "Overwrite old waypoints" once, and on yes it rewrites the position of the turnpoint it found in tblTurnpoint. What it probably does not do is look at tblTaskTurnpoint afterwards. So a task whose course runs through a moved turnpoint keeps tasNeedsComputing at 0, and its list shows a distance and scores worked out from the old position. The task-result and database imports have the same need. A shared helper that marks the tasks of a set of keys in a given table, such as MarkTasksOf(db, table, keys), lets each import hand over what it touched instead of writing its own query.

The waypoint import should collect the trnPk of every turnpoint it actually overwrites and mark only the tasks whose course rows reference one of those keys. It should not mark every task in the file. Marking everything would be simpler, but it would throw away results that are still valid. A course with several turnpoints, only one of them overwritten, still has to be caught, and a task that shares some other turnpoint with it must not be. I also need to make sure that a turnpoint with a NULL ID, or a NULL name, is still matched and its key collected. Newly inserted turnpoints belong to no course yet and need no marking.

The test pins this down with three turnpoints and three tasks. Turnpoint 7 has the name 'Fiesch' and no ID, 8 has the ID 'Kuehboden' and no name, and 9 ('Elsewhere') is untouched. Task 1 uses 7 and 9, task 2 uses 8, and task 3 uses only 9. It checks that the question is asked exactly once and that no extra turnpoint appears. It checks that turnpoint 8 takes the new latitude, that tasks 1 and 2 are marked and that task 3 is not.